Host names are validated by more than one rule: the SMTP server setting and the greeting name go through a thin local wrapper around the shared SMTP host check, while mail-address domains use a separate hand-written check. The same name can pass one check and fail another. Every host name in the mail output should be judged by one rule, with no wrappers left over.

In this file, `isHostToken` in the anonymous namespace only forwards to `isSmtpHostToken`. `parseSmtpServer` uses it to reject a bad server name: the error is "no SMTP server is set" when the host is empty, and otherwise "the server name \"%1\" is not valid". `smtpGreetingName` uses it to choose the trimmed user id, then the machine name, and otherwise "localhost". The wrapper adds nothing and hides which rule applies. I'll call `isSmtpHostToken` directly and remove the wrapper and the stray blank line after the namespace. Behaviour here stays the same.

The address parser in the mail message code has its own `isHostName`. It allows at most 253 characters, labels of 1 to 63 characters with no hyphen at either end, and only letters, digits and hyphens. I'll switch it to the shared check by including the host-name header and converting the domain bytes with `fromLatin1`. Whether `isSmtpHostToken` enforces the same limits still needs a look, because addresses could be accepted or rejected differently after the switch. Tests should cover the greeting fallback to "localhost", both server error messages, and address domains at the label and length limits.